Exporting a package holds the whole text of each layer's data file in memory before it is compressed. A layer with hundreds of thousands of features needs a great deal of memory just to be saved. The data file should be produced and compressed a part at a time, so that only a part of the text is held at once. The package must still come out byte for byte the same. A number that cannot be saved, even deep inside a large layer, must still refuse the export with the usual message and leave the old file untouched.

Today buildPackage writes a layer's whole data file and deflates it as soon as it is written, so at most one layer's text is held at a time. For one very large layer that is still the full text. I plan to have the layer's text produced in batches of features and fed to ZipWriter as they come. The first batch has a fixed number of features, kFirstBatch. Later batches are sized from the bytes per feature seen so far, aiming at kBatchBytes, and never fall below kLeastBatch. The layer's JSON head comes with the first batch and its tail after the last. ZipWriter therefore needs an add that takes a function returning batches, cut into the same slices as when the text is given whole. It also must not keep a member whose batch throws.

I am choosing this over simply splitting the existing string after it is built, because splitting would not lower the peak. The feature text itself has to be written a run at a time, through featureJsonRun with a range of features. Progress can then be reported as the share of features each batch covers.

This test file has to pin down two things. The first is that batching changes nothing in the output. I plan a test that exports a layer of 200,000 points, far more than one first batch. It checks that the package has two members, that the first is layers/points.json, and that its bytes equal points.featureJson() as computed whole. That catches a missing or doubled head or tail, a dropped or repeated feature at a batch boundary, and pieces out of order. A helper, manyPoints, builds such layers cheaply. Each point has a name attribute, and the x coordinates vary so the text is not trivially uniform. The helper needs <optional>.

The second is failure. A bad number used to fail before anything of the layer reached the zip. Now it can come up in a later batch, after earlier batches of that member were already deflated. I plan to add a case to the refusal test: 60,000 points with infinity at index 59,000, so the bad point falls well beyond the first batch. That layer follows a harmless layer "a", so a member has already been completed when the failure arrives. The expected message must be the same Infinity message that the other cases use. The test also checks, as it already does for every case, that the old file is left in place. This relies on ZipWriter dropping the partly given member and on the error still being raised as a refusal.

A smaller point is that manyPoints compares an optional index with the loop counter. With no bad index given, that comparison is never true, so every coordinate is finite.